When a single-value query is read with a whole-number default (Int, Short, Long or LongLong), the result should convert the way VB's CInt and CLng do. Today it probably does not. A half such as 2.5 or -2.5 should round to the even neighbour, and the same applies to a numeric string like '2.5'. A value that does not fit the caller's type, such as 3000000000 into an Int or 40000 into a Short, should leave the default in place rather than come back wrapped or clipped. Ported logic depends on getting the same numbers the VB code got.

R_GtVaL reads a value and compares its type with the caller's default. If the default is a QString, it converts with util::CStr. Any other type goes through QVariant::convert, and a failed conversion returns early so the default stays. For whole numbers, QVariant's generic conversion probably does not round halves to even. It also probably reports success for a double far beyond int's range, yielding a wrapped or saturated value. VB would raise an overflow there, and the port's equivalent is keeping the default.

I add a separate branch for whole-number target types and keep plain convert for everything else. That means Short, Int, Long and LongLong get their own path. Reusing convert and then checking the result afterwards is not enough: once it has rounded or clipped, I cannot tell whether the source fit. So I turn the source into a double first. A bool becomes -1 or 0, as VB's True does. A string is trimmed and parsed with the C locale, so the decimal point does not depend on the system locale. Anything else goes through toDouble. Then I reject non-finite values, round half to even, and range-check against the target before storing. I rely on a round-half-even helper in util (util::roundHalfEven). I still need to confirm it exists with that name or add it.

Several edge cases need care. A LongLong source with a LongLong target must pass through untouched, because a trip through double loses precision above 2^53. The LongLong upper bound must be exclusive at 9223372036854775808.0, since that double is exactly 2^63 and does not fit. Long shares Int's 32-bit range, so I build an int and then convert to Long's metatype, which is a lossless step. Short checks -32768 to 32767 and is stored with fromValue so its metatype really is short. A string that fails to parse fails ok and leaves the default.

The tests should pin down these cases:
- 2.5 becomes 2, 3.5 becomes 4, -2.5 becomes -2, and the quoted '2.5' becomes 2.
- 3000000000 keeps an Int default of -1 but converts into a LongLong default.
- 40000 keeps a Short default.
- 1e300 keeps a LongLong default.

The existing case, where a non-numeric value keeps the 0 default and a number becomes the string "12", must still pass.